The logic for printing diagnostics lives only inside refcomp: it renders each diagnostic with its source line and decides whether to use colour from the --color-style setting, the terminal, TERM and NO_COLOR. Other tools that compile programs should print diagnostics exactly the same way. So this behaviour should be reusable from the shared library, and refcomp's output and colour choices must not change.

Right now refcomp's `report` builds a `SourceTextOf` with `sourceTextsOf(program)` and `fputs`es `renderDiagnostic` for each error to stderr. In `main` it works out `colored` inline. The result is true for "always". For "auto" it is true only when stderr `isatty`, TERM is set and is not "dumb", and NO_COLOR is unset or empty. Any other tool would have to copy both pieces. I'll move them next to `renderDiagnostic` in the library as two functions. One writes a diagnostic list to a given `FILE*`, and the header now needs `<cstdio>` for that. The other decides colour from the mode string and a file descriptor.

I'm passing the fd rather than hardcoding stderr so that callers writing somewhere else can still choose correctly. The colour function returns `when == "always"` for anything that isn't "auto", which means "never" and unknown values both give false, the same as today. The library's source file now needs `unistd.h`, `cstdlib` and `cstring`. refcomp's `report` and `main` then become thin calls, which keeps its output identical. A test should cover each mode with NO_COLOR empty versus set, TERM=dumb, and a non-tty fd.